Test fixture helpers are scattered and inconsistent. One test calls `png`/`pixels`, another calls `fixtures::png`/`fixtures::rgbaPixels`, and a particle test carries its own copies of the libpng, zlib and base64 code. Each sprite test also sets up its own temporary bundle. I want every test to build images and bundles through one shared, consistently named set of helpers, so fixtures behave the same everywhere and the duplicated code goes away.

In this sprite unit test the fixtures are made with `png(w, h, pixels(n, r, g, b, a))`. The sibling sprite-frame-cache test reaches for `fixtures::png` and `fixtures::rgbaPixels`. The particle description test hand-rolls PNG encoding through `png_image_write_to_memory` and calls zlib's `deflate` directly. So the same idea has several spellings and several implementations, and a bug fixed in one would not reach the others.

I'm consolidating on `encodePng` and `rgbaPixels` from the shared test kit, along with a bundle-directory helper that replaces the per-fixture juggling of `VXLaunchOptions` and `TempDirs`. In this file that means renaming the two call sites. The arguments stay as they are, including the optional alpha argument, which keeps working (128 for the ball). I should check that `rgbaPixels` takes the same argument order as the old `pixels` and the same default alpha. I also need to check that `encodePng` writes RGBA, and this file's includes and fixture `put` probably need the same move to the shared headers. The tests' expectations don't change, so the existing assertions are what confirm the encoded bytes still decode to the same textures and frames.